Importing a MIDI file that is far over the size limit still reads up to the limit's worth of bytes from disk before the import is refused, even though the file's size is known as soon as it is opened. Project loading already refuses an oversized file at once, yet both loaders keep their own nearly identical open-stat-read loops. Oversized MIDI files should be refused straight away, with the same "larger than any MIDI file that can be imported" message as now. Open and read failures should be reported as before, and project loading should behave as it does today.

Today ReadMidiFile opens the path through OpenRegularFile and calls fstat only to reserve space, capped at MaxMidiFileBytes + 1. It then reads 64 KiB chunks until the byte count passes the limit and leaves the refusal to ParseMidi. A huge file therefore costs a read of the whole limit before it is rejected. LoadProject has the same loop, EINTR retry and errno-to-message conversion, but it does check the fstat size first. I want one shared routine next to OpenRegularFile that takes a byte limit. It reports tooLarge straight from fstat when the size is over the limit, and also when the bytes read pass the limit, which covers a file that grows while it is being read. It reports an error string for open or read failures and otherwise returns the bytes.

The shared routine returns a std::string because the project parser wants text. That means the MIDI path has to copy the bytes into a std::vector<std::uint8_t> for ParseMidi. The copy is bounded by MaxMidiFileBytes, which I accept rather than templating the reader or changing ParseMidi's signature. ParseMidi keeps its own size check because it can be called with bytes from elsewhere. To keep the two MIDI refusals word for word the same, I move the message into one small helper that both ParseMidi and ReadMidiFile use. The MIDI path checks tooLarge before error, so a file that grew and was then refused gets the size message. If fstat fails, the status stays zeroed, nothing is reserved and reading proceeds, with the read-time limit still applying. Every check is a strict greater-than, so a file of exactly the limit is read.

Tests should cover several cases. A MIDI file just over MaxMidiFileBytes is refused with the size message, and one at exactly the limit reaches ParseMidi. A folder or pipe path still yields OpenRegularFile's reason. Project loading keeps its "larger than any project" message and still parses valid files.